The sort code keeps its own copies of two small key helpers: the signed-number-to-ordered-word mapping and the big-endian eight-byte text chunk reader. The column-order code has its own copies of both, and a third spot decodes the number by hand. These duplicates could drift apart and break ordering consistency between sorted orders. The helpers should be defined once and shared, with no change in behaviour.

ResultSort.cpp defines `orderedBits` and `chunkAt` in its own scope. `chunkAt` reads bytes depth..depth+7 of a `SortKey`'s text big-endian, zero past the end. The column-order source has an identical `orderedBits` and an `eightBytesAt` taking a `string_view`, both in an anonymous namespace. `SortedRows::key` undoes the ordering with a raw XOR. I am moving `eightBytesAt` out of the anonymous namespace and declaring it in the column-key header. Next to it go inline `orderedBits` and a new `fromOrderedBits`, so the encode and its inverse sit side by side. The radix loop in `KeySorter` then calls `eightBytesAt(std::string_view(text, length), depth)` in place of `chunkAt`. The `<cstring>` include is no longer needed here.

The run-end check stays valid because the semantics match: zero fill past the end, and stored text holds no zero byte. So a zero low byte still means the texts ended. Any other use of `orderedBits` in this file now resolves to the header version, and the header needs to be reachable from here; that still needs a look. A test should pin down that sorted output matches before, including prefixes and texts whose length is an exact multiple of eight. It should also check that `fromOrderedBits(orderedBits(x)) == x` holds for INT64_MIN and INT64_MAX.